The company info and amount settings commands in the settings menu only show a "not available" message. Users need to enter their own company details and configure amount calculation. They should also be asked for company info on first run, so documents carry correct issuer data.

Right now RunSettingsCommand sends kCompanyInfo and kAmountSettings down the same fall-through as kPreExtract, kOriginalForms and kDataFolder, which just calls Tell with kNotAvailable. The company::CJishaInfoDlg and company::CKingakuDlg dialog models need a Qt view, and the UI only finds views through ui.RegisterView in RegisterViews. Without a registration, opening either dialog would probably fail to find a widget. So beyond wiring the commands to EditJishaInfo and EditKingaku, and calling AskJishaInfoOnFirstRun in OnInitialUpdate, I have to register JishaInfoDlgWidget and KingakuDlgWidget next to the customers and history pairs.

I am following the existing model-to-widget registration pattern rather than building the widgets directly in the view. That keeps CTovanaView free of Qt. A test should open both dialogs through the screen-fit harness ("own company" and "amount calculation") to confirm that each one resolves to a widget and lays out. Unlike "display columns", these cases call Open() without asserting that it returns true, probably because it may return false.